When a repair is closed with an exchanged phone, the clerk types the replacement phone's serial. Today any typo in that serial is saved without comment. The form should show when the serial's IMEI check digit is wrong. Before saving, it should ask the clerk to confirm such a serial, as the other serial entry points in the application will.

In Tweixiucaozuo the new serial field m_newSerial is a plain edit that only gets an object name. save() fills an empty m_newPrice with "0" and goes on to build the StageStore::Outcome. Nothing looks at the serial. I want the same behaviour as intake, loaner, import and return delivery, which are getting ImeiMark as well. So I call ImeiMark::watch on m_newSerial when it is constructed, which marks a bad check digit while the clerk types. In save(), a failed ImeiMark::confirm returns early, before the price default or any store work is done.

The confirm step should run only when the serial is actually kept. That means m_exchanged is checked and m_sentBack is not. Otherwise the clerk would get an extra prompt about a value that is never used. The guard must also come before the price default, so that declining leaves the form exactly as it was. A test should cover three cases: a wrong check digit with exchange on and sent-back off must prompt; declining must store nothing; a non-exchange outcome must never prompt.